Several code columns hold a code that is meant to name a row of another table: a service, a laboratory, a doctor, a discount source, a deduction kind. Today a save can write a code that names no row at all, and nothing lists which columns are such references. The schema description should declare these links, so that saves can be held to them and tests can check every one of them.

The schema description already answers table(name) and column lookups and lists seeds, but it says nothing about which columns point at other tables. I want one declared list of references, each one a table.column naming a target.key, with one code column per reference. Core saves can then refuse a code that names no row, and tests can walk the list: one drives each core save, another drives each form box that fills a listed column. Writing each entry as a "table.column target.key" string keeps the list short and easy to read. It is parsed once into a static QList<Reference>. Each entry is checked against table() and column() while it is parsed, and a misspelt or undescribed name throws db::Error at first use. Without that check a bad entry would sit unnoticed.

Edge cases: target key names differ in case, for example takhfif.Code and Services.code, so I copy them exactly as the schema describes them. The tests should confirm that every declared column is covered by a core save and by a form box. A missing code must be refused inside the save's transaction with nothing written, while the "none" code 0 and an existing code still save.